The pause after a made cup is a busy loop today. It yields over and over on the monotonic clock until just over three seconds have gone by, so it ends a little late and by an amount that depends on the yield step. The tests can only bound it loosely or count thousands of yields. I want the pause to last exactly the made-cup pause and to be a single wait, still unaffected by midnight, so tests can pin it down exactly.

WaitSeconds records a start time and loops, calling platform.Yield() while the elapsed time is at most the requested seconds. That means it overshoots by up to one yield step. In the scripted platform it also costs a great many yields, which is why the tests check "more than 3 and less than 3 plus two yield steps", "at least 3000 yields", or hard-code yield 1500 as a point inside the pause. I will compute the end time once and call platform.WaitUntil(end, {}) while the clock is below it. The loop remains in case the platform wakes early, but normally it is one wait. Adding a bigger sleep to Yield would still leave the overshoot and keep the fixed counts.

The tests then change to match. The midnight test checks the elapsed time against kMadeCupPauseSeconds to within 1e-9, and checks that yields and waits are each the step count plus one. This probably means the scripted WaitUntil counts as one yield as well as one wait; that needs a look. The replay tests swap the magic 1500 for measured yield counts, or for kMakeStep plus one. The opponent test measures time instead of yields. The tests include flight/wait.h for the constant.